JSON integers above INT64_MAX lose precision when read into an OrvValue. The DOM reader turns them into doubles, and the on-demand path probably does the same or drops them. Values up to 2^64-1, such as large IDs or hash-derived numbers, should read back exactly and round-trip through JSON.

Today the DOM conversion in fromDom handles element_type::UINT64 by casting the value to double. Values beyond 2^53 can be rounded, and a large ID reads back as a different number. The on-demand Converter checks for signed integer and otherwise falls into get_double, so an unsigned_integer number_type probably takes that lossy path too. simdjson already reports these values as uint64, so I only need to keep that value rather than cast it. I construct OrvValue from the uint64_t directly and let the new constructor decide: kInteger when the value fits an int64, kUnsigned above that. This keeps one canonical kind for every value that fits an int64, so existing comparisons and int64Value callers see no change for ordinary numbers.

In the on-demand branch, if get_uint64 fails I should not silently return. I need to check that the code still reaches the double fallback or errors the way the other branches do. Tests should pin down three things. 18446744073709551615 must read as kUnsigned and write back with the same text. 9223372036854775807 must stay kInteger. A kUnsigned value must equal only the identical kUnsigned value. Both the DOM and the on-demand readers need coverage.